The host-play tests already check that a host's calls on its audio thread make no process-wide system calls. Nothing checks the GUI thread's cheap, frequent calls. A host refreshing its parameter list asks, for every parameter, its name, display, label and value, and it idles the editor when none is open. These calls should make no system call at all. If one creeps in (a lock that sleeps, an allocation that maps memory, a timer read), a host that polls often pays for it on every refresh. A test should catch that, with the same explicit skip on sanitized builds.

The existing test installs a seccomp filter on a fresh audio thread. The filter traps only the process-wide calls, the ones touching the process's identity and the signal mask. A SIGSYS handler, countTrap, counts each trapped call and records its number in gLastCall. That fits the audio thread, where other calls may be legitimate. For the GUI thread's parameter queries I want something stricter: any system call at all counts. So I need a second filter that traps everything except rt_sigreturn, exit and exit_group. rt_sigreturn has to stay allowed, or the handler itself could never return.

The thread's end is the awkward part. When the lambda returns, the thread's teardown makes calls of its own, such as unmapping its stack or masking signals. With a trap-all filter those calls are trapped, do not run, and would be counted. The trapped ones just fail, and the thread can live with that since it is going away anyway. What matters is that they do not pollute the count. I add a global atomic flag that countTrap checks first and returns early on when it is clear. The GUI thread clears it after its last measured call, reads the count, and then exits. The main thread sets it back to true after the join, so the older test keeps counting as before. I would rather do this than try to list the teardown's calls in the filter. That list depends on the C library, and allowing munmap or similar would hide exactly what I am looking for.

The first call of each kind may legitimately do one-off work. Parameter tables get built, thread-local storage gets touched, lazy statics get initialised. So the thread runs the whole refresh once before installing the filter and then twice under it. Running it twice makes sure that nothing cached on the first filtered pass escapes notice on the second. The refresh loops over effect->numParams and calls effGetParamName, effGetParamDisplay and effGetParamLabel. The text buffer is a few times kVstMaxParamStrLen, so an overlong string cannot corrupt the stack and mislead the count. Each iteration also calls getParameter, and the pass ends with effEditIdle while no editor is open.

Setup mirrors a real host. The test opens the plug-in through hostOpen and holds it. It sets the sample rate to 48000 and the block size to 64, and turns mains on, so the instance is in its running state when queried. If the kernel refuses the filter, for example with no seccomp support, the thread returns and the test fails with the existing "no system call filter" message. It does not silently pass.

Under sanitizers the runtime's allocator and the thread's end make system calls the plug-in does not control. So under VYR_SANITIZED the test is skipped with a stated reason, not given a weakened filter. On the plug-in side the other changes introduce thread-local counters declared with the initial-exec TLS model. That model probably keeps the first access to them from needing a lazy allocation, which would otherwise break this test under the filter. Whether every path the refresh touches avoids mutex contention that would lead to futex also still needs a look.

The test pins down a trapped count of zero across two filtered refreshes. On failure it reports the last trapped call's number, so a regression names the system call that caused it.